The three sound-option checks (program noises, keyboard sounds, error voice) only accept the whole Program, even though all they read is its option set. Code that holds just an option set cannot ask them, and they are awkward to test in isolation. They should take only the options.

Today ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each take a const Program& and simply return p.state.options.on() for their one Option. They touch nothing else of Program, yet their signature ties them to the whole program object. Narrowing the parameter to const OptionSet& states what they depend on. It also lets them be called, or tested, with a standalone OptionSet.

I am keeping them as three named functions rather than inlining options.on(Option::...) at every call site. The names carry the Italian option labels in their comments and read better at the many sound gates. Every caller changes to pass p.state.options. That covers KeySample and the various Noise and ClickSound helpers, plus the countdown, answer-check and comment paths, and the load, help, accidental, clef, note-count and range callers. Behaviour should not change. A test can build an OptionSet with each option on and off and check that each predicate follows only its own option.